A bill that carries fiscal (TSE) data can reach paper without that data, and nobody is told. This happens when the chosen layout has no QR block, when it does not show that the device failed, or when the QR text is too long for any QR code. The job still reports success with no warning. For German fiscal rules that is a problem. Every printed bill with fiscal data should either carry that data on paper or name the gap in the print job's warnings, so the station can react before the receipt goes out.

Today PrintDocument in TTavoPrint hands the document to the catalogue and copies the engine's last error and warnings. It never checks whether the layout it used can show the order's TSE block. A plain list layout that prints only article names therefore produces a bill without its QR code, and the job still reports success with empty warnings. The same silence applies when the device failed and the layout has no place for the Auftrag.TSE.Ausgefallen notice. It also applies when the QR text is larger than a QR code can hold.

The check goes into the driver after printing. Before the document is moved into the catalogue, I keep a copy of the order's TSE data if it is a TOwnAuftragPrintDaten with Vorhanden set. After a successful print, I add FiscalWarnings for that data and the engine's LayoutText. The check looks at what the layout references: Auftrag.TSE.QRCode normally, Auftrag.TSE.Ausgefallen when the device failed. It also compares the UTF-8 size of QRText against the version-40 level-M capacity of 2331 bytes. An alternative would be to refuse to print, but a bill without its code is still better than no bill at the table. A warning names the problem without blocking service. The texts say plainly what is missing, so the test can look for "Auftrag.TSE.QRCode fehlt", "Auftrag.TSE.Ausgefallen fehlt" or the byte count.

Edge cases: an order without TSE data gets no warnings at all. An unsuccessful print adds nothing either, because its error already says enough. The too-long case must still carry the data as text, so the shipped layout should print the TSE-Kasse line either way. Beyond this test, the robustness generator gets fiscal data drawn from a copied Dice so existing seeds keep their text. A preview test should also scan the code back with zbarimg from the PDF, the 203-dpi picture and the raster.

The test runs five cases against the shipped rechnung-80mm layout and a bare list layout, using the example rechnung-tse data:
- The ready layout prints the Kasse line with no TSE warning.
- The ready layout with a failed device prints "TSE ausgefallen".
- The plain layout warns about the missing field for each state and still prints the articles.
- A 3000-byte QR text warns with its size.

I also check that "TSE ausgefallen" appears on paper exactly when the device failed and the ready layout was used.